When update.bmp is missing, the updater's splash screen shows its status line ("업데이트 서버와 연결중 입니다" and similar) as black text on a near-black background, so users can hardly read what the updater is doing. The splash without a skin should still be a 402×268 window whose status line stands out clearly against whatever is behind it: at least the 7:1 contrast that accessibility guidelines ask of small text. This matters because the status line is the user's only sign of progress during an update check.

Today, when `TFrmSplash` is built from places that have no update.bmp, `HasSkin()` is false and the window falls back to its own look. That look puts the black `LblMsg` text on a near-black background, so the message is practically invisible. The existing test only checks that a skin bitmap shapes the window when present. Nothing covers how the skinless splash looks, which is how this slipped through. The fix in the splash code is probably to give the skinless window a picture it carries, with a light area behind the status line. Exactly where that picture comes from still needs a look.

I want the test to pin down the outcome, not the means, so I will measure the rendered result instead of asserting a particular colour or stylesheet. I grab the splash with `grab()`, take every pixel inside the label's geometry, and convert each to relative luminance with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Most pixels in the label's box are background, so the median stands for the background. The darkest pixel stands for the cores of the letters, which anti-aliasing cannot lighten. The contrast ratio is (median + 0.05) / (darkest + 0.05), and it must be at least 7.0. Setting a real Korean message first matters: an empty label would have no text pixels, and the minimum would just be background.

This check assumes dark text on a lighter background. That is what the fix should produce, since the text stays black. The test also asserts that there is no skin and that the window size is 402×268, so the fallback picture cannot quietly change the window's size. It needs `<algorithm>`, `<cmath>` and `<vector>` for `nth_element`, `pow` and the pixel buffer.